Several web test fixtures each set up the same things by hand: a settings file, the app built from it, a fake host with a local address and HTTPS on, and their own request and output-search helpers. The copies drift apart, and the results tests have a request helper that only knows the view code. Tests should share one setup and one way to send a page request with any query values.

Today ResultsFixture owns a SettingsFile, a quorax::main and a FakeHost. Its Request(item, d) starts a new request, adds query "d" only when d is non-empty, and dispatches. It also has its own Contains. LoginTest repeats the same setup with a different LOCAL_ADDR, and its StartPage works the same way for "s". I am moving the setup and the helpers into one shared fixture. It takes the settings lines and the local address. Its Request takes the item and a list of query name/value pairs, so one helper covers "d", "s" and any later parameter. The other way would be to keep a separate one-value helper in each fixture, but that just keeps the copies.

Because ResultsFixture's own Request goes away, every caller in the import-done tests has to name its parameter. So Request("ImportDone", "a") becomes a call that sends {"d", "a"}, and the same goes for "x" and for View(d). The one edge case is an empty value. The old helpers sent nothing for "", and StartPage still passes {"s", s} with s possibly empty. The shared Request probably needs to skip empty values, and I should confirm it does. The existing tests pin the behaviour: the out-of-order request still redirects to the results start page with no output, view "a" still renders the note, and view "x" still renders "This view does not exist." without it.